This source file, and several others in the project, no longer match the project's formatting style. Lines run past the column limit, short declarations and lambdas are split or joined inconsistently, and the dither kernel tables are packed by hand in a way the formatter does not keep. Running the formatter therefore produces a large unrelated diff, which clutters every real change and makes review harder. I want this file brought into line with the configured style so that a formatter run over it changes nothing. Behaviour must stay exactly the same.

The code here works. The problem is layout only. Several statements run past the configured column limit. These include the packed colour key built from `p[red_byte]`, `p[green_byte]` and `p[blue_byte]` in `list_colours`, the one-line `index` helper, the per-cell deviation line in the error calculation, the rounded return in `mean`, and the cache slot selection in the palette lookup operator. Other spots go the other way. The `mean` lambda is split over three lines when it fits on one, and `template <typename Fn>` sits on its own line, while the configured style puts short template heads on the same line as the declaration.

I am changing only whitespace and line breaks, not tokens. I will let the formatter decide each break rather than tune it by hand. Each long expression then breaks at the point the style prefers: after the `=` of a declaration, or between comma-separated declarators with the continuation aligned. The `index` helper becomes a braced body over several lines instead of a long single line. The accumulation lambda in `mean` collapses to one line.

The dither kernel table is where I expect the most visible churn. The longer entries, those with divisors 42, 32, 48 and 200, were wrapped by hand into two rows of triples. The formatter will not keep that. Because the rows overflow, it puts one triple per line under the divisor. The last entry, also divisor 32, fits on one line and stays as it is. I could keep the compact grid by switching the formatter off around the table, or by changing the configuration's packing rules. I prefer not to. Exemptions tend to spread, and a configuration change would reflow every other file too. One triple per line is longer, but it is easy to read and diff. The risk in reflowing a table is changing a number or the order. The offsets, weights and divisors have to come through exactly as they are, in the same order, because `kernel` indexes the array by `static_cast<int>(dither_mode)`.

The same pass applies to other files so the whole tree is clean together. A test helper that fills pixels wraps its comma expression. Test case tables split into one entry per line or realign their columns. The image writer wraps its band size calculation, and the parser wraps its lab lambda. The parser puts short case labels on one line with their returns, puts a space inside empty constructor braces, and aligns a nested ternary on its conditions. None of this should change behaviour either. For the ternary I still want to confirm that the grouping reads the same after realignment, since a nested conditional is where a reflow is most likely to mislead a reader.

The edge cases are about nothing changing by accident. Comma expressions like `n += c.count, r += c.r, ...` must stay a single expression. The braced initialiser in `mean` must keep its three rounded components in red, green, blue order. The `cache_.empty()` ternary must still choose between `small_.try_emplace` and `cache_[key]`. Comments attached to table rows in the test files must stay with their rows.

For verification, the build should succeed and the existing encoder and colour adjustment tests should pass unchanged. The formatter, run again over the touched files, should report no differences. If there is no test on the kernel table yet, a small one would be worth adding. It would check, for each dither mode, that the weights add up to the divisor. For example, the divisor-16 kernel's weights sum to 16, and the divisor-42 kernel's twelve weights sum to 42. That would catch any slip made while reflowing the table.